Our VST3 plug-in's processor trusts whatever parameter-change lists the host passes into process(). A buggy host can send more queues than we have parameters, repeat the same parameter id, use ids we don't have, give points out of order or at offsets outside the block, or fail to return some points. We want process() to accept all of this without harm. It should still return success, produce only finite audio, and leave every parameter's normalized value within 0 to 1. That matters because one misbehaving host must not crash the plug-in, corrupt its state or send garbage audio.

The processor reads inputParameterChanges during process() so that host automation takes effect at its sample offset. The existing test HostChangesTakeEffectAtTheirSampleOffsets covers only a well-formed list. I can't assume the reading code copes with a hostile one, and it needs a look for several things. It may size a per-parameter buffer by getParameterCount(). It may index by the queue's ParamID without checking it. It may assume offsets increase and fall in [0, numSamples). It may use the out-parameters of getPoint even when the call returns kResultFalse. Any of these could read or write out of bounds, stall the sample-accurate scheduling, or push a value outside the normalized range into the controller.

The fix in the processor should make every point pass through the same checks. Unknown ids are skipped. A repeated id is handled without trusting that it appears once. Offsets are clamped into the block, or points are re-sorted, so that an out-of-order or negative offset can't rewind or overrun the sample loop. Values are clamped to [0, 1]. A getPoint failure means the point is dropped and no stale offset or value is used. I prefer validating at the point of reading over pre-checking the whole list and rejecting it, because rejecting would also throw away the good automation in a mostly sane list. The call should still return kResultOk rather than an error, since the host can't do anything useful with a failure and the audio has to keep flowing.

The test needs its own IParamValueQueue and IParameterChanges built on vst3host::HostObject. A hand-written fake lets me produce states the SDK's tidy implementations would never produce. It uses 200 queues, far more than the 15 parameter ids the test checks. Ids cycle through 0..14, and every fortieth queue uses 9999. Each queue has seven points whose offsets are computed as (q*37 + k*101) % (kFrames+60) - 30, which covers negatives, overruns and unsorted sequences. Every point at an index with i % 5 == 4 returns kResultFalse. Its addPoint and addParameterData methods refuse, because the plug-in should only read.

The test activates a stereo 64-bit instance with 256 frames and feeds two tones. It asserts that process returns kResultOk and that every output sample is finite. It then reads getParamNormalized for ids 0 through 14 on the controller and expects each to lie in [0, 1]. It doesn't pin exact values, because with a faulty host there is no single right answer. The contract is only that nothing breaks and nothing leaves range.

One edge I want to keep in mind: the values used here, ((q+k)%11)/10.0, already stay within [0, 1], so the range check on the controller mainly guards that the sync path never mixes in garbage from failed reads. It does not exercise clamping of out-of-range host values.